The status line after a day's send is hard to read and does not always fit. After the "sent" count, each kind of entry that was refused, not ended, unreadable or unsaved is told as its own full sentence. Each has a singular and a plural wording, and the number sits somewhere inside the sentence. In some languages the line runs too long, and the pieces read unevenly. I want every kind told the same way: a short caption followed by its number, even when the number is 1. The kinds should be separated by full stops, and the whole day should fit the status line in every language.

Today DaySendText builds the sent part as the caption and then the count. Every other kind goes through CountedText with a pair of text ids, one plural and one singular: 1988/1989 for not accepted, 1990/1991 for not ended, 1992/1993 for unread, and 1036/1883 for unsaved. Those texts carry their own full stops. The joining loop therefore checks whether the previous piece ends with '.' before adding ". " or a bare space. This is why the old expectations look like " 3. 2 " plus a plural text, or a singular text with no number at all. The length and word order of each part depend on the language's sentence.

I will drop the counted sentences entirely. Each kind becomes one caption followed by a space and its number, in a fixed order: sent, not accepted, not ended, unread, unsaved. The parts are joined with ". ". The "ends with a full stop" special case then goes away, and the singular/plural distinction is no longer needed. Text ids 1988 to 1991 become single captions for the four left-out kinds, and 1992/1993 and 1036/1883 stop being used here. The language tables need new wording for those ids. I still need to check whether 1036 or 1883 is used anywhere else before touching them. The header comment should say that every kind is told with its number, and that "not accepted" covers both refused and unanswered rows.

The empty case stays the same: when nothing went and nothing was left out, the text is still 330. When nothing was sent but something was left out, the line now starts directly with the first left-out caption. A single left-out row now reads "caption 1" rather than a singular sentence.

The tests here have to pin the new shape for each case. An entry that has not ended alone gives 1989 and " 1". A refused last entry gives the sent part, then 1988 and " 1". Every kind together gives sent 3, 1988 2, 1989 1 and 1991 2, in that order and separated by ". ". The expenses tests need the same treatment, with unsaved rows told as 1991 and their number.